When a calendar notification trigger is built from date components that carry a time zone name (such as "UTC"), the zone should survive a relaunch of the notification center. After a restart the pending request should return exactly the same components, zone included. Otherwise a pinned instant quietly drifts to the device's wall clock.

A calendar trigger whose DateComponents name a time zone means one fixed instant wherever the device is. Without a zone it follows the device's wall clock, which is what the companion trigger test pins down across UTC, Asia/Tokyo and America/New_York. The center persists pending requests and reloads them on relaunch. If the stored form of a calendar trigger drops the timeZone field, a reloaded "pinned" request silently becomes a local-time trigger and fires at a different moment. That is probably the gap: the existing relaunch test checks content and actions but never a zoned calendar trigger. So the zone has to be written with the components and read back into them.

The test I want adds a request with components of 2030-01-02 03:00 in "UTC" and checks that add returns no error. It then relaunches and expects exactly one pending request. That request's trigger must be a UNCalendarNotificationTrigger, and its dateComponents() must equal the original components. Comparing the whole struct also catches any other field lost on the way, not only the zone.